The three phaser models (45, 90 and 100) each carry their own copy of the same per-block scaffolding: reading the block settings, loading and storing the feedback memory, computing the sweep, mixing dry and wet, running the output highpass and level smoother, writing samples back, and choosing between the mono and stereo paths. Phaser100 also has to remember to store each fixed all-pass stage by hand. The models should describe only their own signal path, with everything shared living in one place, so the copies cannot drift. Output must stay sample-for-sample identical.

Today Phaser100::runCore opens with getBlockSettings, builds a StageStates for the six swept stages and four FixedStageState objects, loads the feedback value, and then loops. Each iteration reads a sample, runs inputHighpass on the member in place, computes the sweep coefficient through path.sweep, runs the stages, and does the dry/wet mix, outputHighpass and levelSmoother before path.write. After the loop it calls storeTo on each fixed stage and on the swept stages, then storeFeedback. processStereoCore and processMonoCore then pick the path. Phaser45 and Phaser90 repeat almost the same lines. Only the stage arrangement, the feedback tap and whether an input highpass runs differ.

The duplication is the real problem. Each model repeats the bookkeeping of what is loaded into locals and what is written back, and one missing storeTo would lose filter state between blocks without any compile error. Because the frame already knows every model's members, I plan to move the per-block work into a shared per-call helper in the frame. It reads the settings once, holds the feedback value, supplies the swept coefficient for each sample, and owns the dry/wet mix, output highpass, smoother and write, putting everything back when the call ends. A model's runCore then only reads a sample, runs any input highpass and its stages, sets the feedback and hands over x and the wet signal. The mono/stereo dispatch moves into the frame, which calls the model's runCore. runCore stays a template defined in the model's source file, so I instantiate it explicitly for MonoPath and both StereoPath variants.

I considered keeping the explicit storeTo calls on FixedStageState. I prefer to have the object write x1 and y1 back to the stage it came from in its destructor. Then the load and the store cannot get out of step. To make that work the state keeps a reference to its FixedAllpass, and I delete copying so no second copy can store stale values. The fixed stages are independent, so the reverse destruction order makes no difference. inputHighpass moves into a local copy that is written back at the end, like the other small blocks. Before, it was updated in place on the member every sample.

Rounding is where this can go wrong, so I keep every expression in its old order. The fixed pair output still comes first, with the scaled feedback added to it. Phaser45 keeps s1 plus the feedback term. The feedback still takes s9 times -0.8 for Phaser100. The sweep coefficient now arrives as a lambda argument instead of being computed after the input highpass. The sweep depends only on the LFO state, not on the signal, so moving where it is computed should not change any value. I still need to confirm that the frame's sample walk advances the LFO exactly once per sample, as path.sweep did.

Construction changes too. Each model's constructor called reset and init itself after the frame had already called setCutoffs. I fold those three steps into one frame call that the model makes once its own members exist. The order stays setCutoffs, then reset, then init, as before. Phaser45 and Phaser90 get the same treatment, with the Phaser90 fixed-end comment made more precise. I should also check that no caller still expects processStereoCore or processMonoCore on the model classes themselves.

A test should pin down bit-exact output against reference buffers from the current code, for all three models, for mono, stereo-off and stereo-on, and over several consecutive blocks of uneven length. That shows the all-pass, fixed-stage, highpass and feedback state carries over between calls. A freshly constructed model, before prepare runs, should still pass its input through untouched.